The entity-radius query charges a script for walking the store by asking the store's slot count in one call and then doing the walk in another. The two reads can disagree. The charge should match the walk actually done.

Today `entities_in_radius` calls `store->slots()` and charges `charges::ENTITY_SLOT` per slot before it calls `store->within`. Those are two separate reads of the store. Under a shared, locked store, the store could probably grow or shrink between them. The charge would then describe a walk that did not happen. I'd rather have one read answer both questions, so `within` on the `Access` interface should return the ids together with the number of slots it walked. The separate `slots()` method goes away, so it can't be misused again.

The charge then comes after the walk. That means the walk runs before the budget is checked, which I accept to get an exact count. Every implementer has to change with it: the shared server access, the population fake, and the test stubs, which return an empty result with zero walked. A test should check that the charge equals the `walked` figure the store reports, even when no entity is found.